Several tests check our dBase output against Python's independent dbfread reader, and each one starts its own python3 process with its own inline script, its own encoding handling and its own idea of what a failed run means. The stick transfer tests do this too, and they have also grown loose: one scenario lives in a separate test instead of the refusal table, and several checks are spelled out longhand. I want every test to use one shared way of reading a table back through dbfread, and the stick transfer tests made tighter, while still checking the same behaviour.

Today `namesByDbfread` in the stick transfer test builds a `QProcess`, runs `/usr/bin/python3 -c` with an embedded script that opens the table with dbfread using `char_decode_errors='strict'`, skips records with an empty NACHNAME, and writes "NACHNAME|VORNAME" lines as UTF-8. The multi-class import test has its own `readBack` doing nearly the same thing, with a different script and returning nullopt on a non-zero exit. That is two copies of the process handling, the timeout and the quoting. I move both onto a shared test-support reader in `support/dbfpeer.h`. It takes a path, an encoding and a list of field names, returns the rows as an optional string list, and `readBack` becomes a one-line call to it.

The shared reader gives back every record, so the skip for an empty surname moves to the caller. A row with an empty NACHNAME starts with "|", so I keep only rows that match `^[^|]` and join them with "|". The expected value becomes a single string, "Müller|Jörg|Weiß|Renée|Öztürk|Ümit", kept in one local and compared after export in cp850 and after import in cp1252. A missing reader now shows up as `EXPECT_TRUE(rows)` failing with the path in the message, in place of the old exit-code check with stderr. I still need to confirm that the shared reader decodes strictly, as the old script did. Otherwise a wrong code page could pass unnoticed.

The test where the copy breaks part way fits the `RefusalsAndTheirMessages` table. It wants a final box, a given set of files in the stick root and one more text shown somewhere. So I make it a case. It exports once, sets a transfer-copy fault on any destination ending in "v.2", clears the prompt, exports again with Yes, and checks inside `run` that only a.doc, b.DOCX and v.1 reached the folder. The table then checks for "Kopiervorgang wird abgebrochen", a root of the folder, the class table and the board with no ".gxm" marker, and "Schreibfehler in Datei" among the texts. The fixture's `TearDown` clears the fault, but only once the whole table has run. The leftover check that `TransferCopyFile` throws `FileError` when source and target are the same file moves to the end of the family-table test, so it is still run.

Some other cases get simpler. The "name warning, No" case rebuilds the class with `makeClass`, with "Sánchez" as student 2, instead of opening the table with `DbfTable` and editing a field. The family test writes its bytes with `WriteFileAtomic` instead of a hand-opened `QFile`. In the overwrite test I replace the three `contains` checks with one check that `carried.mid(40)` is anlage39.doc, v.1, v.2. That pins the cut at 41 attachments and the order together, and it still rules out a stale v.3 and b.DOCX.

One edge needs care. I change the fixture default for `freeSpace` to 0, and the main round trip must still export. That relies on how the space check reads a reported 0, which I still need to look at before relying on it. The "too little space" and drive-A cases set their own values, so they do not depend on the default. In the round trip I also drop `prompt.clear()` before the second installation and the byte comparison of the board on the stick. The board is still compared byte for byte after import into the second home.

The tests should still pin down the same things as before. The header bytes on the stick match the source, the names are written in cp850 and read back through an independent reader, the marker equals the class table, the set of carried files is right, the import gives back the source bytes, and each refusal shows its exact message and leaves the right root on the stick.